Loading large article files takes more time and memory than it should, and the article loader is being reworked to read the file block by block and fill each article only afterwards. Once that is done, code can no longer change an article's text fields by assigning to what the field accessor returns. Every place that writes a field, including the consumption column, the average purchase price update and rebuilding the stock from the journal, must keep producing exactly the same article values.

In this file, three operations write article texts by assigning to the reference that `field(k)` returns. `writeConsumptionColumn` writes each row's summed consumption. `writeAveragePurchasePrices` overwrites `EkPreis` with the computed average. `reconstructFromJournal` either updates `Menge` on the rows the index finds, or builds a new `articles::Article` from the journal record's article number, barcode, amount, batch, unit prices, expiry, category and VAT rate. Reads go through the same `field()` call, for example `number(a.field(articles::Menge), ws)`.

The loader is moving to a model where the blocks are read once, texts are only located and measured, and articles are filled one at a time afterwards. That probably means an article's fields will not always be a plain `QString` that callers can hold a mutable reference to. Storage may be compact or decoded when it is first needed. Handing out `QString&` would tie callers to the old layout. So writes should go through one explicit setter that takes the field number and the new value. I could keep a non-const `field()` that hands out a reference. That would quietly defeat whatever the article does internally, and an explicit setter is the only way the article sees every write.

The calls here translate one for one: `setField(field, value)` with the same expression as before. In `writeAveragePurchasePrices`, the fallback still reads the old `EkPreis` before the new value is written. Because the read happens while the price is computed, moving the write into a call does not change the order. In the journal path, `name` is still assigned directly, because it is not one of the numbered fields. Other files need the same treatment. The sample generator has a `+=` on `ArtikelNr` that becomes a read followed by a set. The editor's `computeDerivedFields`, `beginCreate`, `commit` and `setVatForAll` also write fields. I still need to look for any other writer across the project. Making the accessor const should turn each one I miss into a compile error.

Tests should show that behaviour is identical. The consumption column should hold the summed values with the workspace decimal separator. Average purchase prices should use two decimals and fall back to the old price when no average exists. Rebuilding from the journal should update existing rows' quantities and create new articles with every listed field filled from the record. A check that only the targeted field changes, and the others stay untouched, would also be worth having.